Wendra TTS is supposed to run once per data folder, but the guard is unreliable. Two paths that reach the same folder, such as through a symlink, count as different folders. When the check itself cannot be made, for example because the data folder cannot be created, a fresh start wrongly reports that another instance is running and quits. A start whose check fails should still open and say why on stderr. The guard should follow the folder itself and not depend on the runtime directory.

Today `instanceLockPath` hashes the cleaned absolute path string of the application dir and puts a lock file in `XDG_RUNTIME_DIR`, or in the temp dir under the uid. `main` treats any `false` from `claim()` as "someone else holds it" and tries to reach that instance over D-Bus. So a symlinked or otherwise different path to the same folder gets a second lock. A claim that failed for some other reason also becomes a confusing "running for this data folder, but …" exit.

I want `SingleInstance` to take the application dir directly. It should keep its lock inside that folder and derive `key()` from the folder's identity, which is device and inode from `stat`, so every path that reaches the folder agrees. `claim()` becomes a three-way `Claim`: primary, secondary, or unguarded with a `problem()` text. In `main`, secondary keeps the hand-off to the running window. Unguarded prints the problem and carries on. Only primary publishes on the bus, because without the guard another instance may own the name and this one should just run alone. The messages change wording, so the test in instance_service_test that matches the stderr prefix has to follow, as does its fixture, which now calls `claim()` with the new type and uses `key()`.

Tests should start a real second `wendra-tts` with `XDG_RUNTIME_DIR` unset and check its exit code and stderr. They should cover the same folder reached by another path, a different folder starting on its own, and an unguarded start that still runs. Very long folder paths probably need a test too, in case the lock mechanism has a path-length limit.